Printing a long list to PDF is slow. Every object in a report draws with its own raw font, so the one-entry font cache almost never hits. Each glyph's text is also looked up again on every draw. Long list prints should produce the same PDF noticeably faster.

Today `font()` keeps only `m_lastFont`. When the raw font passed in is not that one, it builds a string key from the family, style name, weight and style, and looks it up in `m_fontByKey`. Report objects each carry their own `QRawFont`, so neighbouring draws alternate between raw fonts and the key is rebuilt constantly. I want to keep a short list of raw fonts already met, each paired with its entry, and check it newest-first with plain `QRawFont` comparisons before building any key. To keep the list bounded whatever the report draws, once it reaches 64 pairs I drop the oldest 32. A miss then only costs rebuilding the key and looking it up in `m_fontByKey` again, so correctness does not depend on the cache.

In `drawGlyphs`, every glyph does a map emplace into `glyphText`, even though long lists repeat the same few glyphs. I plan a per-glyph bitmap in `FontEntry`, grown with a minimum size of 256. It records that a glyph already has non-empty text, so such glyphs return at once. The rules for the text change slightly: the first non-empty text now wins where the first text given, even an empty one, used to win, and a glyph seen only with no text still gets an entry. While I'm here, `clipTo` and the `Tm` operator can append numbers directly instead of going through `nums`. A test should check that the PDF output stays the same.